Opening an http(s) URL stream is a single call that both connects to the server and registers the new stream with the audio layer. Connecting can take as long as the server likes, so the player runs it on a worker thread. That means a worker creates streams in the layer behind the control thread's back, and a cancelled attempt still leaves a stream behind. I want connecting to be doable on any thread without touching the layer's streams, and to be stoppable at once when the user cancels. An abandoned connection should simply go away. The existing one-call URL API must keep working.

Today `streamCreateUrl(url, flags)` checks that the layer is initialised, checks the scheme, and calls `UrlSource::open(url, flags, error)`, which does the slow network work. It then builds a `Channel`, wires the notifier to the channel's syncs and calls `l.adopt`. The player's `openUrl` calls this from a worker. So the worker ends up calling `l.newHandle()` and `adopt` while the UI thread waits, and if the user gives up, the stream has already been adopted and has to be found and freed. Nothing can interrupt the connect itself.

I'm splitting it in two. `connectUrl` does the scheme check and `UrlSource::open`, now passing a `const std::atomic<bool>*` cancel flag through. It returns the source wrapped in `UrlConnection`, a `unique_ptr` with a custom deleter `UrlConnectionClose`. The deleter is defined here because `UrlSource` is only forward-declared in the header, so a plain `unique_ptr` there could not delete it. It touches no layer state and no layer lock. On failure it returns null and records the error through `fail`, so that thread's `lastError()` says why. `streamCreateUrl(UrlConnection)` then does the layer part on the control thread. It checks initialisation, rejects a null connection with `kErrIllParam`, takes the flags from `raw->flags()` instead of a parameter, and moves ownership into the `Channel`. The old string overload stays and simply composes the two, with its own early init check so it doesn't connect when the layer isn't initialised.

I could have kept one call and added a cancel flag, but that still has workers adopting streams. Handing back an owned object means a cancelled worker just drops its connection wherever it is, and the deleter closes it on that thread. `UrlSource::open` needs the new cancel parameter, and `openUrl` has to hold an `Attempt` with a connection and an atomic flag. Tests should cover a few things: the string overload behaves as before; a null connection gives `kErrIllParam`; a bad scheme gives `kErrProtocol` from `connectUrl`; and setting cancel stops a stalled connect promptly without creating any handle.